Looking up a volume's matchings by source id or by question scans every matching the volume holds, and does so for each volume up the inheritance walk. Finding the question for a source id, or gathering a question's response matchings and their source ids, therefore slows down as volumes grow. These lookups should go straight to the matchings concerned while giving exactly the same answers: the earlier matching in the volume's list still wins, a removed matching is never found again, and a matching that is put back counts as the newest, as it does today.

Today FindQuestionIdBySource walks every volume in the inheritance chain and, for each one, loops over all of m_questionMatchings and compares GetSourceId() with the wanted source id. CollectModalitySourceIds, GetModalityIdsBySource and CollectModalityMatchingsOfQuestion do the same over m_modalityMatchings, filtering on GetQuestionId(). The volume already keeps m_questionMatchingIndex and m_modalityMatchingIndex, but they are keyed by the matching's own id, so they do not help any of these lookups. Each call is therefore linear in the number of matchings per volume, even when only a handful match.

My plan is to give each volume a second pair of hashes: source id to its question matchings, and question id to its response matchings. Each value is a small list of raw pointers kept in the same order as the owning vector. I store pointers rather than positions because removals shift positions in the vector, which would mean renumbering. For the list type I use QVarLengthArray, with room for 1 question matching per source id and 12 response matchings per question held in place, so the usual groups need no separate allocation. A const accessor, ModalityMatchingsOf, returns a static empty group when the question has none, so the three modality lookups can simply iterate over it.

The groups have to track every change to the vectors. When a matching is added, it is appended to its group before the unique_ptr is moved into the vector, which keeps group order equal to array order. For single removals I wrap the existing TakeById and TakeMatching results. A null result means nothing was taken, so nothing is ungrouped. Otherwise I erase that pointer from its group, which keeps the remaining members in order, and drop the group once it is empty so constFind misses it. RemoveModalityMatching(questionId, modalityId) probably goes through one of the wrapped overloads, but I still need to check that. I also need to check anything else in the project that fills, clears or replaces the matching vectors directly, such as loading or copying a volume, since those would leave the hashes stale.

Bulk removal through TakeWhere can take out many matchings at once. Ungrouping each one costs a linear scan inside its group. So when the removed set is at least as large as what stays, I clear the hash and rebuild it from the survivors, which already sit in array order. When fewer are removed than stay, I ungroup them one by one. Both paths give the same groups.

The grouping depends on keys that must stay fixed: the source id of a question matching and the question id of a response matching. If a caller changed one while the volume held the matching, the matching would sit in the wrong group and ungrouping would miss it. I'll document in the header that ids and source ids must not change while the volume holds a matching, though start and end volumes may. Validity is still checked per matching through IsQuestionMatchingValidFor and IsModalityMatchingValidFor, so those keep working.

The test should fix the observable order and the removal behaviour. Two question matchings share a source id, so the earlier one is found first. After removing it, the twin is found. After putting it back, the twin still wins, because the returned matching now comes later. After removing both in one call, nothing is found. On the response side, GetModalityIdsBySource must pick the earlier matching for a source id once a removal and an addition have changed the order, and CollectModalityMatchingsOfQuestion must list matchings in array order after a re-add. Finally, the test should run two bulk removals, first taking out fewer than stay and then taking out at least as many, so both the one-by-one path and the rebuild path are exercised.